The recalculation benchmark's bad_rows counter seems to over-count: any row that contains '#' or "Err:" anywhere, including in ordinary text, counts as an error. When errors do occur, the output also gives no hint of which row went wrong. The count should reflect only real formula error values, and the output should show an example of a failing row.

Right now error_cells reads the exported CSV line by line and counts a row as bad if the text "Err:" or any '#' appears anywhere on the line. It returns -1 when the row count differs from kRows. The loose match probably flags rows whose input text just happens to contain a '#' or "Err:", so the bad_rows counter is inflated. Even when the count is right, it gives me nothing to debug with. I'll tighten the match to ",Err:" and ",#", so the token has to begin a field after a comma, where an error value sits. That is a heuristic, and an unquoted text field starting with '#' would still match. I'll also have error_cells fill an out-parameter with the first offending line.

In Recalculate I'll pass in a string and put it on the benchmark with state.SetLabel, so the failing row shows up next to the counters. If there are no errors the label stays empty. The -1 return for a wrong row count stays as it is. When the row count is wrong, the out string may still hold a matched line, which is fine as a diagnostic. To test this, I'd check that a CSV row with a '#' inside an ordinary text field is no longer counted, and that an error cell is counted and becomes the label.